BoundaryFinder gives fast character-boundary answers for Shift_JIS text, but no test checks it against the plain lead-byte-run reading. Its memory of long lead-byte runs is where mistakes would hide. The plain function also still reads like the one to call, not like the slow oracle it is. The finder should be checked against the plain reading, including when positions are asked out of order or after a reset.

Today is_boundary counts the lead bytes just before position i. An even count means a boundary. An odd one means the run pairs off from the byte before it, so the answer depends on whether text[i] can be a trail byte. That costs time in the run's length for each call. BoundaryFinder exists to answer many positions in linear total time: it counts short runs in place and measures long ones once, then remembers them. I'll rename the plain function to reference_is_boundary and say in its comment that it is kept for the tests to check BoundaryFinder against. The existing per-byte test then calls the new name, and every other caller probably needs a look to see whether it should use the finder instead.

The new test builds one string from runs of 0x83 of lengths 1, 2, 63, 64, 65, 130 and 131. The lengths are probably chosen to fall on either side of where the finder switches to remembering. The 63 run is followed by 0x41 and the others by a space. It queries every position from the end down to 0, which catches stale cached state. Then it resets the finder and asks every seventh position going up, to check that reset clears what was remembered.